The emulated USB bridge chip can only be unplugged and plugged back in as the same device, with the same journal and the same bus address. We have no way to test what the reader does when a different journal, with another fiscal memory number, is attached during a search or between two searches. The test double should let a test unplug the chip and then attach another chip that carries its own journal, built from fresh simulator options. That chip should appear the way the kernel would show a new device, at the next port and address, so the reader's handling of a swapped journal can be pinned down.

Today the emulated chip has a fixed place on the bus. The sysfs path and the device node are file-level constants, SysPath under usb1/1-1 and DevNode at /dev/bus/usb/001/002. The udev description in addDevice hard-codes DEVNUM=002 and devnum=2. The journal is a plain SimulatedJournal member, built once in the State constructor from the seed, device type and documents in the options. unplug removes the device at SysPath. plugIn detaches the ioctl handler at DevNode and calls addDevice again, so the same chip with the same journal comes back at the same address. Nothing lets a test swap the journal or bring up a second device.

To simulate another journal being attached, two things have to change. The journal must be rebuildable from new options, and the bus address must be per-instance state that can move on. I'll hold the journal behind a unique_ptr with a makeJournal helper. The constructor calls it, and plugInAnother can call it again. The helper also reapplies setEraseTimeUs, so a rebuilt journal keeps the erase timing that the constructor used to set. I considered reassigning the journal object in place, but SimulatedJournal may not be assignable. A pointer also makes the replacement an explicit step, taken under the mutex so the USB thread never reads a half-built journal. Callers go through a journal() accessor, and that includes answer(), which runs the request through the journal.

For the address, a small BusAddress struct holds sysPath, devNode and devnum, and AddressAt(port) derives all three. The devnum is port + 1. The node is the bus-001 path with the devnum zero-padded to three digits, and the sysPath ends in 1-<port>. AddressAt(1) gives exactly today's 1-1 and 001/002, so existing tests that expect that node keep working. The next chip comes from AddressAt(bus.devnum), which yields port 2 and devnum 3, then port 3 and devnum 4. Port and address both advance, which is how a new device shows up rather than a re-enumeration at the old node. addDevice reads the node, sysfs path and devnum from the state. DEVNUM gets the padded form and the devnum attribute the bare number. deviceNode, deviceNodeFile, unplug and plugIn also read from bus.

plugInAnother is meant to follow unplug. Under the lock it clears gone and halted, stores the new options, resets the request count and rebuilds the journal. Resetting requests matters because the options' scripted faults are looked up by request number, so the new chip's faults count from its own first request. Outside the lock, it detaches the old ioctl handler from the old node before moving bus forward. Otherwise the handler would stay bound to a stale path. Then it calls addDevice at the new address. Although options are replaced, latency and the random generator stay as they were. That is probably acceptable for tests, though those fields are still initialised from the first options only.

One edge case is calling plugInAnother without a prior unplug. The old sysfs entry would remain while a second device appears. The header comment states it is for use after unplug, so I won't guard against it. Another is that bus changes outside the mutex. That is fine as long as only the test thread reads it, but it should be kept in mind.

Tests should pin down two things. First, unplugging mid-search and plugging in another journal ends the read with status 3 and the "Another journal was attached" message. The first journal's file must hold only whole lines that are a prefix of the reference, and only one Original_ file may exist. Second, a swap between two searches must name the next files after the new fiscal memory number. Both rely on chip.journal() reporting the new identity after the swap.